When a layout differs between source and target, every changed field item and related list becomes its own comparison row. Each of these rows carries a full copy of the source layout document, text included. A large layout with many changed elements therefore costs the layout's size once per changed element, and memory grows with layout size times element count. The element rows of one layout should share a single copy of the layout's text. Each row should still present its own name, and the deploy should still be able to read the layout out of any of them.

Today `make_row` takes a `ComponentDocument`, a name and a change. It copies the whole document, renames it and stores the copy in the row. `element_rows` calls `build_layout_element_row` for each differing element, so every element row of one layout pair holds its own copy of the layout text. The only thing that differs between those copies is the name. So the cost is pure duplication: the whole text is copied for every changed element just to change one string.

The row's document type is `RowDocument`, which already holds a `shared_ptr<const ComponentDocument>`. A plain shared pointer doesn't help here, because each row needs a different name, and the name is part of the row's identity. I will give `RowDocument` a `named_view` constructor. The view keeps a small per-row document with the name, type, path and properties and an empty text, plus a pointer to the shared whole, and `text()` returns the shared text. `make_row` then takes a ready `RowDocument`. `build_layout_element_rows` makes one `make_shared` copy per layout and passes it through `element_rows` to `build_layout_element_row`, which now takes the shared pointer. The whole-layout Add row keeps an ordinary `RowDocument(*document)`, since it is the only row for that document and carries its real name.

Anything that reads `component->text` on an element row would now see an empty string. The layout merge in deploy must switch to `source.text()`, and the header comment for `build_layout_element_row` should say that no copy of the text is made. `modify` must turn a view into an independent document: copy the shared whole, restore the row's name, drop the shared pointer, then apply the change. Equality can no longer be inline pointer-or-value on `document_`, because two views with empty texts would compare equal while their shared texts differ. I'll move `operator==` out of line and compare the effective texts as well. Other readers of `->text` on rows probably need a look too.

Tests should pin down several things. Every element row's `text()` equals the source text, and two rows of one layout return the same text object by address. After `modify`, the copy keeps the element's name, has the full text in both `text()` and `->text`, and compares equal to a plain `RowDocument` built from a renamed and moved copy. The other rows keep the original path. The existing checks on whole-layout rows should use `text()` wherever a row may be a view.